The button glyph class, which holds a button's bitmap and a cached greyed-out copy for the disabled state, manages both bitmaps by hand. It allocates them with raw `new`, frees them with explicit `Free()` calls in several places, and null-checks them along the way. This is fragile: any new path that replaces or drops a bitmap can leak it or free it twice. The glyph should own its bitmaps the same way the menu, screen and graphic control code is being moved to own theirs. Behaviour must stay exactly the same: the same drawing, the same disabled image, and the same change notification.

Today `TButtonGlyph` keeps `FGlyph` and `FDisabled` as bare `TBitmap*` members. The constructor creates `FGlyph`. The destructor calls `FGlyph->Free()` and frees `FDisabled` only if it is set. `GlyphChanged` frees the cached disabled image and nulls it before firing `OnChange`. `DisabledImage` builds the cache lazily with `new TBitmap()` and returns it. That is three separate places that must remember to free and null correctly, and the header's `Glyph()` hands out the raw pointer.

I want both members held in the owning wrapper, `TOwned<TBitmap>`, which the neighbouring classes are switching to as well. Holding the disabled cache in it makes `GlyphChanged` a single `reset()`, with no null check. Resetting an empty holder should be harmless, and I'll confirm that when I look at the wrapper. The wrapper presumably releases through the object's own `Free()` rather than a plain `delete`, which is why I'm using it and not `std::unique_ptr`. I'll keep explicit resets in the destructor so the teardown order stays visible. The constructor's `FGlyph(new TBitmap())` can stay as written if the wrapper accepts a raw pointer. Every reader that needs a plain pointer changes to `.get()`: `Glyph()`, the `source` in `DrawImage`, and both returns from `DisabledImage`. Assigning the fresh disabled bitmap becomes `reset(new TBitmap())`. The deleted copy constructor and copy assignment remain as they are. `SetGlyph` and any other use of these members still need a look to make sure none of them frees or reassigns the pointer directly.

A test should destroy a glyph both before and after a disabled image has been built, without faults. It should also check that changing the glyph drops the cache, fires `OnChange`, and that the next disabled draw rebuilds a bitmap of `ImageSize()`.